The unit-change source file does two unrelated jobs. It migrates a unit to another layout, including giving a single drive a mirror, and it also splits a mirror into two units. The split brings in OS notification, unit-flag reads and new-unit discovery that migration never uses. The two jobs also share one generic reconfigure command whose function code is chosen by the caller. I want this file to hold only migration and mirror addition. The mirror split should keep behaving exactly as it does now from the caller's side, but live apart from migration so each part is easier to read and change.

Today `reconfigure(device, family, unit, function, disk)` builds a 0x6F command packet for the unit. It sets byte 136 to 1, byte 138 to the caller's function code and byte 139 to a disk number, then sends `kReconfigureData` (1980) zero bytes as data. It has two callers. `addMirrorDrive` passes function 8 with the number of the freshly created disk unit. `api_split_mirror` passes function 2 and disk 0. The rest of the split is quite different from migration. It checks that the id is a unit (refuse 9) and that the unit is a mirror (refuse 80). It reads the unit flags parameter and, if asked and the unit is exported, tells the OS the disk is going away, refusing with 109 and asking for a rescan if that fails. It compares unit maps before and after to report the new units, and finally notifies the OS of the new disks.

That is the only reason this file includes the OS-notify header and has a parameterised helper. Migration itself only ever needs the "join as mirror" form of the command. I want to move the split out so this file covers migration and mirror addition alone, and update the header comment to match.

Once the split is gone, I could keep `reconfigure` with its function argument, or even export it so the split's new home can reuse it. I'd rather not. With only one caller left here, an open function code is an invitation to send the wrong one, and sharing a helper across files ties the two features together again, which is what I'm undoing. So I'm replacing it with a narrow `addMirrorCommand(device, family, unit, disk)`. It hard-codes function 8 and keeps the same bytes and 1980-byte zero data, with a comment that `disk` joins `unit` as its mirror. `addMirrorDrive` calls it with the migrating unit number and the created disk number, as before. The split's own code will need its own way to send function 2 with disk 0.

Other things follow from this. The os_notify include goes, since nothing here notifies the OS any more. I'm adding `<vector>` explicitly because the data buffer uses `std::vector` directly; it probably arrived only indirectly before. I have to make sure `api_split_mirror` is still defined somewhere in the library with the same signature and the same behaviour: clearing the output list, the 9/80/109 refusals, the rescan after a failed reconfigure while keeping the original error, and reporting only units that appear after the split. I also need to check that the build picks up whatever file holds it.

Tests should pin the mirror-add command. When a single drive migrates to a mirror with two drives, the trace should show a 0x6F command for the migrating unit with byte 138 equal to 8 and byte 139 equal to the new disk's number. The data should be 1980 zero bytes. The existing split tests should pass unchanged, confirming the API behaves the same after the move.